Closing a pipe on the Windows USB backend picks its close path from the process-wide WinUSB flag as it stands at close time, not from how the pipe was opened. If that flag has changed since the open, for example during a lookup of another adapter or a fallback, an endpoint file handle gets released as a WinUSB reference, or the reverse. Pipes should always be closed the way they were opened.

Today closePipe asks viaWinUsb(). If that returns true, it calls ReleasePipeRef(device). Otherwise it returns true for kNoPipe and otherwise calls CloseHandle on HandleOfSlot(pipe). The check reads current global state, and that state can be switched between opening a pipe and closing it. So a pipe opened through openEndpointFile can end up on the WinUSB ref-release path and its handle leaks, or a WinUSB pipe can have CloseHandle called on a slot that was never a file. Rather than snapshotting the flag, I record what was actually opened. openEndpointFile appends each valid slot, meaning anything other than INVALID_HANDLE_VALUE, to a per-device vector in endpointFiles_, which has to be declared in the header. closePipe then looks the slot up in that vector.

kNoPipe still returns true up front, and now that happens on both paths. Before, the WinUSB path sent it to ReleasePipeRef, and I should probably check that nothing relied on that. A slot found in the list gets CloseHandle and is erased only if the close succeeds. Anything not in the list goes to ReleasePipeRef. A test should open an endpoint file, flip the mode, then close it and assert the handle closes and the entry is gone. It should also check that a WinUSB pipe still releases its ref while file mode is active.